Before installing a package, setup checks the downloaded file against the manifest's SHA-256 in the download cache and then runs the cached file. That file can still change between the check and the run. Setup should check exactly the file it runs, kept where only setup can change it.

Today VerifyPackagePayload hashes the file that szLocalFile names in the cache. On a mismatch it fetches the file once more, and a second mismatch fails the package as a failed download. InstallThreadProc then runs that same cached path, so the bytes that get checked are not necessarily the bytes that run. I'm replacing the verify step with a staging step. It copies the cached file into a per-package working folder and hashes the copy. If the copy matches, it swaps the copy's path into szLocalFile with exchange and frees the old string. The copy is made even when the manifest names no digest. On a mismatch it deletes the copy before the single refetch. The folder is scoped to the loop iteration, so the copy goes with it.

The declaration leaves this header. The new one probably belongs with the work-folder code, and the workers file stops including payload.h. If the folder cannot be created or the copy fails, that is logged and shown as a failed download. Staging becomes a slot in g_workerSteps so tests can script it. Tests should check that only install actions stage (never removals), that a staging error marks the package StatusDownloadFailed, that nothing after it installs, and that the error comes back as the result.